Running the batch export in the pack window gives no sign of work in progress. The cursor stays normal while entries are processed, so the app looks idle or stuck. The cursor should show busy for the whole export and return to normal once it finishes.

TFPack::TsTimer sets up the progress bar, sets m_running, builds a BatchExport and loops over the checked entries. It calls processEvents with ExcludeUserInputEvents during the loop, so the window repaints but the cursor never changes. That gap is what I need to close. The document generation handlers in TFLUMA are getting a scoped BusyCursor for the same reason, so I'm using that RAII helper here too rather than calling QApplication::setOverrideCursor by hand. The scope guard also restores the cursor if the loop throws.

I construct it right after m_running is set and before BatchExport starts. I release it explicitly after batch.finish(), so the normal cursor is back before m_bc is re-enabled and m_pr is shown. This assumes BusyCursor has a release() that is safe to follow with the destructor, which I still need to check. A test should pin down that the override cursor is active during the loop, and that it is cleared after finish and on any early exit.